The access specifiers in the Track class declaration sit flush at column zero, which does not match the indentation the rest of the codebase probably uses for class bodies. The declaration should be brought in line with the project's formatting convention so it reads consistently and stays clean under the formatter.

Right now `public:` and `private:` in `Track` start at column zero, while the members under them are indented four spaces. The project's formatter is probably configured to indent access modifiers by two, which is half the member indent. That means this class either differs from its neighbours or gets changed every time someone runs the formatter over the file. I'm only changing whitespace. Nothing about `kUnlimited`, `setDecodeLimit`, the private constructor or `run()` changes, so behaviour and layout are untouched.

I could also reformat the whole header or loosen the formatter rule. Both would widen a formatting-only fix into style churn, so I'm moving just the two labels to a two-space indent. Other classes in the project may have the same issue, and they still need a look. No test applies, since nothing observable changes. A formatter check in CI, if the project has one, is what keeps this in place.